The screen tests cover each puzzle's fresh start screen, but two other screens are not checked at all. The first is the instructions overlay that appears when the player presses H. The second is the opening frame of auto-play. Nothing catches it if the help box loses its green double-line border on white, if the closing line with the minimal move count comes out wrong, or if auto-play stops starting from the start layout under a gray bar with its light-red caption. Both screens should be pinned down for the puzzles involved, so that regressions in them show up.

The existing suite, which builds on PlayedGame and ScreenCheck, checks the fresh screen of each puzzle under its title through the parameterised PuzzleStart suite. The help overlay opened by "h" and the first screen of auto-play are not compared at all. Those are the screens I want to lock down. The box geometry differs between the two programs: the bottom border row and the closing text line are 23/20 for farnswog and 24/21 for traxolumbine. The minimal solution counts differ too, 118 and 41.

For instructions I loop over a small tuple table and avoid a second parameterised suite, since only two cases exist and each needs four values. After typing "h", run() should return nullopt because the game is still waiting for a key. I check the top border at row 2, column 7, as "╔", 65 "═", then "╗" in green on white, and the "║" left edge on each row up to the bottom. I also check the "╚…╝" bottom. The last text line has a leading space and is padded to 64 characters before the right "║". I check it with foreground -1, meaning only the background matters, and the same for the blank line beneath it. I'm not checking every rule line's text, only the frame and the computed sentence. That keeps the test from breaking on wording changes while still pinning the move counts.

For auto-play I use "2L f ~a" on farnswog, which makes a move and then starts auto-play. The moved block goes back, so the start layout should be drawn, but face_played stays true because the move is still recorded. Frame recording is needed because later frames change as auto-play proceeds. A keypress at tick 100 stops it so run() returns. Rather than hardcode a frame index, I search the recorded frames for the first one whose status row holds 'A' at the caption's column. That makes the test robust to how many intermediate frames precede it. In that frame I expect the frame drawn with a light-gray bar, the start board, and the caption "Auto-Play in Progress <any key to stop>" at column 21 in light red.

std::ranges::find_if needs <algorithm>, so I include it. ScreenCheck may need a frame overload taking a colour and a repeated helper, and the console needs record_frames, frames and type_at; those all still need a look in the supporting test files.